The channel-parameter document the runtime writes puts every value that has no FDT form under the prefix "qdv" and the namespace "urn:qdv730dtm:channel". That name belongs to a different product. It does not identify this runtime (PXKRT02). Tools that read the document then see extension attributes that seem to come from elsewhere. The runtime's own items, such as dtmVendor, dtmVersion, dtmDate and valueFlag, should appear under a prefix and namespace that are clearly the runtime's own. The comments that describe the document should say the same thing.

Right now kOwnPrefix is "qdv" and kOwnNamespace is "urn:qdv730dtm:channel". The writer binds that namespace on the root and places the items with no FDT form under it. This covers the DTM's own items, values of another kind, and numbers out of range. That is why the generated document carries qdv:dtmVendor, qdv:dtmDate and so on. The comments in the file call this "our own namespace", and nothing there makes clear whose it is. The fix is to change the two constants to "rt" and "urn:pxkrt02:channel". I'll also reword the comments to say "the runtime's own namespace".

The constants are the right place for the fix, and the reading side needs no special handling. ownPrefix already finds the prefix by walking up from the channel element and matching the namespace URI. ReadXml therefore accepts any prefix a document chooses, as the existing test with xmlns:x shows. Documents that still use urn:qdv730dtm:channel would no longer have their extension items recognised. I will not add a fallback for the old URI. Older projects are covered by the earlier ProfibusChannel shape, and that shape does not depend on this namespace.

The tests need the same update. The refusal cases should switch to the new URI, and so should the check of the root attribute xmlns:rt. The expected attributes become rt:dtmDate, rt:valueFlag, rt:dtmVersion and rt:dtmVendor. The robustness substitutions should use rt:valueFlagType. The header comment that sketches the document should match too. A test should pin the exact binding of xmlns:rt to urn:pxkrt02:channel on the root, and it should check that reading works whatever prefix a document binds the URI to.